After the compositor goes away under a running copy, the Wayland end-to-end test should confirm that nothing of the copy's claim stays in the runtime folder. Today it only catches leftover sockets and similar special entries, so a stray ordinary file or folder goes unnoticed.

In compositorGoneGivesTheClaimUp, after killing sway and seeing the launcher exit with code 1, the test lists the runtime folder with the name filter LauncherClass plus '*'. It passes only QDir::System as the filter, so the listing includes system entries such as sockets, FIFOs and device files. A regular lock file or a directory matching the name would not be listed, and the assertion would still pass. I want the check to cover every kind of entry. So I build the QDir with the path and the name filter, and ask isEmpty with QDir::AllEntries | QDir::System. That matches how the single-copy test is checked. The name filter already keeps "." and ".." out, so NoDotAndDotDot is not needed here, assuming LauncherClass does not begin with a dot.

The cost is that a failure no longer prints the leftover names, as the QCOMPARE against an empty QStringList did. I accept that to get a stricter, simpler check. I also wrap the long Launcher construction line to fit the project's line length.